When a typed value in the runs table is refused (for example a length like "12 km"), the reason box appears while the cell editor is still closing. Once it is dismissed, focus lands on the window's first control instead of the cell, and what was typed is lost. The user has to find the cell again and retype the whole value. After a refusal, the reason should still be shown, and the user should be back in that same cell's editor with their text intact, ready to correct it.

Right now `RunsModel::editRefused` goes straight to `tell`. The signal fires from inside the model's data-setting path, so the editor is still tearing down. The modal box opens in the middle of that. When it closes, Qt hands focus to the first focusable control, and the typed text is gone along with the editor. The signal already carries the index and the typed string, so I have what I need to restore the edit.

I'll defer the work with a zero-delay single shot on `this`. It will say the reason and then call a new `editAgain` that does the following: focus the table, make the cell current, reopen the editor, and put the typed text into the `QLineEdit` found through `indexWidget`. I capture a `QPersistentModelIndex` because the model could change between the signal and the timer, for example by a reload or removed rows. `editAgain` returns early if the index is no longer valid. If the window is hidden, the editor closed because the window is going, so I tell the reason at once and skip the reopen. A deferred call might never run, or would reopen an editor in a vanishing window. The header needs `editAgain` declared, plus a forward declaration of `QPersistentModelIndex`.

The existing test typed "10m" directly. It should first type a refused "12 km" and dismiss the box with Return, using a timer that keys the active modal widget, with the message presenter cleared so a real box shows. Then it should wait for the editor to reappear and re-activate the window. It should check that the focused `QLineEdit` holds "12 km", then correct it to "10m". The verdict check becomes `QTRY_VERIFY2`, since the edit now lands asynchronously.